Several small behaviours in the main window are off. Choosing a checkable menu item (Landscape, Portrait, Picking slip, the font sizes) flips its check mark, although marks should only move when the program sets them. Pressing Enter in the Grade, pallet status or category boxes does not start a search, as it does in the other search fields. Any mouse button releasing on the result list acts as a click, not just the left one. The about box's buttons do not report failures the way the main window does. Quit leaves documentation viewers open, so the program keeps running.

Today each font-size item's handler sets the spin control and then forces mnu14point back to checked, so that one mark stays put. Nothing does the same for mnuLandscape, mnuPortrait or mnuPickingSlip. Qt toggles a checkable action before it emits triggered, so choosing those items flips their marks. The special case for mnu14point is the only thing that hides this for the font sizes, and it wrongly re-checks 14 even when the program meant to move the mark elsewhere.

Instead of copying that reset into every handler, I want one rule in createMenus. For every checkable QAction under the menu bar, a connection on triggered puts the mark back to the negation of the state it was toggled to. That lets me drop the mnu14point line from the font-size lambdas. findChildren on the bar should reach the submenu items, probably because the menus are children of the bar; I should confirm that. Order matters. Qt calls slots in connection order, and createMenus runs before connectHandlers, so the undo runs first. A command that deliberately sets a mark still has the last word. Calling setChecked inside the slot emits toggled but not triggered, so it does not recurse. Making the items non-checkable would lose the marks the design shows, so that option is out.

For the search fields, the FieldEditControls already forward returnPressed to GoButton1's click. I can do the same for feditGrade2, cboPalletStatus and cboCategory through their line edits. lineEdit() is null for a non-editable combo, so I still need to check that all three are editable. For the list, the MouseButtonRelease hook currently runs ListView1_Click unconditionally. I only run it when the QMouseEvent's button is Qt::LeftButton. The static cast holds because the hook is installed only for that event type.

TextViewer is now created with no parent and is deleted on close. Closing the about box therefore does not take the viewers with it, and an open viewer would keep the application alive after Quit. cmdQuit_Click has to close every open viewer, inside the guarded block and next to closing the about box, before the session is shut down. The about box constructor now takes the HandlerGuard, so mnuAbout_Click passes guard_. Its OK and Documentation buttons then report failures the same way the main window's commands do.

The menu test should trigger mnu14point, then mnu10point, and check that the label and spin control read 10. It should then trigger Landscape, Portrait and Picking slip and assert that every mark is still where the design put it: 14, Landscape and Picking slip checked, 10 and Portrait not. It should also confirm that setChecked from code still moves a mark. The quit test should open a viewer through the about box's cmdSysInfo_Click and check that the viewer is gone after Quit, along with the about box and the session. Tests for Enter in a combo and for a right-button release on the list would pin the other two fixes.